The crash-reporter test child and the fault probe DLL each define their own copies of the same fault helpers: a null pointer, a zero divisor, and an endless recursion that overflows the stack. The two copies already differ slightly in how the pointer is declared. Both should raise these faults the same way, from one place, so the tests cannot drift apart.

Today the test file defines g_zero, g_nowhere and a Recurse function that uses a 4096-byte volatile pad, with the GCC infinite-recursion warning switched off around it. The fault probe has a near-identical copy. The probe's pointer is declared `int* volatile` while the test's is `volatile int* volatile`, which shows the copies are already drifting. I am moving these into a shared DeliberateFaults.h in namespace deliberate, exposing WriteThroughNull, DivideByZero and OverflowStack, plus a shared Zero for callers like the probe's "outside" branch that still need a volatile sink. Here the "av", "div" and "stack" branches call those helpers, and "terminate" stays as is.

The helpers must stay out of the optimizer's reach. The volatile globals and the recursion pad need to remain as they are, or the compiler may remove the fault or turn the recursion into a loop. The warning suppression has to move along with Recurse. The tests should still pin down that each kind produces its fault and report. The FAIL line stays as a guard in case a helper ever returns.